When a patch line stops right at its destination with a larger newsize, the tool quietly makes the new file as the source padded with zero bytes, and it gives no hint why. Such a line was usually cut short, losing its md5= and every patch code. Users need a clear note that points this out. Separately, the message about a malformed digest says "nothing after", which misstates the rule and should be corrected.

NoteArgumentMistakes already warns about several wrong forms of a line, for example a destination that looks like a patch code. It says nothing about a line whose arguments end at the destination, with arguments.size() equal to kFixedCount, while newsize is greater than size. That line carries no codes and no digest, so the result is the source followed by newsize minus size zero bytes. vornbek-make writes md5= right after the destination, so this shape almost always means a truncated line. I add a note for it, limited to the growing case. An equal or smaller newsize could be a deliberate copy or truncation, and I don't want to flag those. The note gives the exact zero-byte count and asks whether the line was cut short.

I also reword the last message in ResultDigestFault to "exactly 32 hex digits" and drop "with nothing after". A test should check that the note appears for a destination-only growing line, that it is absent when newsize is not larger, and that the new digest wording is used.